Today the chip catalogue lets in chips whose capacity is no real size: zero, unreadable, or too big for 32 bits, so it is read as a wrong size. It also lets in chips whose operation type names no bus the programmer knows. A job on such a chip can "succeed" on the wrong bytes. Such chips should be left out when the catalogue loads, with a note that names the line, the device and the reason.

Right now `checkRecord` already reports an operation type that is not three upper hex digits with a first digit of 0..4. But that check only produces a report, and the parser still keeps the record. Capacity has the same gap. `intendedCapacity` may give nothing or zero. It may give a value above 0xFFFFFFFF, or one that differs from what `chipSizeFromCapacity` returns. In those cases the job later runs on a truncated or zero size. The tests for a zero-size chip prove exactly that: a program job streams nothing and a read loads an empty image.

I want one function that the parser can call per record and that returns a reason string, empty when the record is fine. I also want the bus rule shared with `checkRecord` through a small helper, so the two cannot drift apart. The parser should drop the record before it takes an index, and it should collect the lines for a single note, just as it already does for too-few-fields. Tests need to change in several places. Catalogue lines that used placeholder values like "9" now need a valid capacity and a "000" bus. The 25NONE fixture and the zero-size job test go away. A new test should cover 0B, bare numbers, negatives, 4GB, bus 5xx and two-digit codes. It should also show that 4095MB, 1B and "128*16bit" are kept.